On screen, the Moon worksheet's line 28 is too cramped. The parentheses of "(Réfraction, parallaxe, demi-diamètre)" under the π box can touch the π box's rule or the rule of line 30's value box. The π's own figures, comma and prime have nothing keeping them off the box around them. A clearance of 15 twips is about one pixel, and at some scroll fractions it leaves no white pixel at all. On screen, each of these texts should keep a visible white pixel from every rule. The printed sheet must stay exactly as it is.

Today the refraction note on line 29 gets a box with hand-written paper numbers. Its top is Abs(15 - 12), meaning 15 twips under a π box whose bottom sits 12 twips above the line. Its height is HauteurLigne minus MargeCadre minus 15 + 15 + (15 − 12). The π value, Cel(26) on line 28, is drawn with no box at all. Meanwhile the π box itself is drawn "inside its line", and the 7 and 12 twips of that inset now come from HautDansSaLigne and BasDansSaLigne, which return 3 and 8 on screen. So the note's box is computed from insets the screen no longer uses.

There are two causes. The first is those fixed 12s, which assume the paper inset. The second is the 15-twip white: on screen, a rule and a text's baseline each snap to whole pixels their own way, and one pixel of allowance can round to nothing. BlancContreTrait gives 20 on screen and 15 on paper, and MoinsDeuxBlancsContreTrait takes that white off both edges of a box.

I want these boxes computed from the support rather than adding separate screen constants, so a later change to the inset or the white follows automatically. I add four small helpers. HautNote and HauteurNote place the note: its top sits the white under the π box's bottom, and its height subtracts both whites. HautValeurPi and HauteurValeurPi place the π value inside the π box: its top is the upper inset plus the white, and its height is the line minus both insets and both whites. The height uses the geometry-sum form with a computed term. The note's sum probably works out to −15 + HauteurLigne − MargeCadre + HauteurNote(c). The π value's sum has HauteurLigne and no margin term. The tops go through NombreCalcule. The other Dieumegard units follow the same pattern, so the approach stays consistent.

I check the paper arithmetic. The note's top is 15 − 12 = 3, and its height is −15 + H − M + 12 − 30 = H − M − 33, both identical to before. The π value's new box does change paper too: it sits 7 + 15 under the line's top, with a height of H − 19 − 30. I need to confirm the printed figures still fit there. On screen the note's room becomes small. Between the π box's bottom (8 over line 29) and line 30's box top (33 over that line) there are 184 twips, and 144 remain after the whites, which is less than the ~150 twips of ink at 8 points. So the box logic must shrink the text, probably in quarter-point steps with a floor at two thirds of the size. I need to verify that it does rather than clip.

Tests should pin the on-screen π box at Y(28)+3 to Y(29)−8, not the old +7/+193. They should pin the note's text inside its box, smaller than 8 points and at least two thirds of 8. Where the page tests allow, they should check the π value's ink inside its box with the white kept from the rules. They should also confirm that paper positions for line 29 are unchanged.